The rule that strips a leading verb or place word from a name ("在抖音", "发往南京"), while keeping the 在 of "在读博士生", exists as two separate copies: one in chart-data cleanup and one in name tokenising. They can drift apart, so the same name may come out differently depending on which path handles it. The rule should live in one place and behave identically everywhere.

In VerbsOutOfNames I look up the "lead-verb" word with lex.FindIn. I drop it from the name only when the name starts with it and at least two characters would remain. There is one exception: a 在 followed by a character from "线读职建售校岗编任册库营" stays, so "在读博士生" is kept whole. Named in the tokeniser file runs the same check with its own In helper and its own comment. Nothing ties the two copies together, so any new exception character has to be added twice, and forgetting one would split the behaviour.

I'll put a WithoutLeadVerb(QString) next to Tokenize and declare it in the Tokens header. It reads Lexicon::Builtin() itself, so callers don't need to pass a lexicon. That is probably the same lexicon VerbsOutOfNames's lex refers to, but I should check. Both call sites then reduce to a single assignment, and this file needs the Tokens.h include. Tests should cover the stripping of "在抖音" and "发往南京", the preserved "在读博士生", and a name too short to strip.